The console unit has grown into one large piece that does everything at once. It holds the screen and the key queue, and it also holds the whole key translation (extended keys, Alt codes, Control tweaks, mouse keys), the braille chord keyboard with its mode-two number and capital rules, and hand-built WAV headers for tones. None of that logic can be tested on its own: every check has to drive the full console. I want key translation, chord reading and the WAV header each testable in isolation, with typing, chords and tones behaving exactly as they do today.

Today the console unit turns input events into queued bytes by itself. handleChar drops Alt-without-Control, turns Control+Backspace into 127 and Control+Enter into 10, and leaves letters and space to the chords when chordsFromKeys holds. handleKeyDown walks kExtendedKeys, maps Alt+letter and Alt+digit through kLetterScanCodes and the digit codes, and handles the Control+Alt second keys and the F11/F12 braille switches. handleKeyUp closes chords. The mouse and wheel events push Enter, Esc, F9, Up and Down directly. The chord state (brailleMode, chord, held, capital, capitalWord, numberMode) sits loose in Console. toneImage writes the RIFF header byte by byte with appendLe.

The trouble is that the decisions and their effects are mixed together. Every translation rule reaches straight into the queue or into setBrailleMode, so checking "Control+PageUp gives 0, 132" means building a console and draining it. I want the decisions to become pure data. A translateKey function in console/key_translation takes the event and whether chords are active, and returns a KeyAction: queue a byte, queue an extended code, close the console, turn braille off or step it, press or release a chord key, or record that some other key was released. The console then only needs a small applyKeyAction switch. Chord state moves into a BrailleChords object in console/braille_chords with mode, setMode, press, release, cell, dropChord and endCapitalAndNumber. release and cell return an optional byte, so a chord that yields nothing, such as a capital or number sign in mode two, simply pushes nothing. The WAV header goes to sound/wavformat as fillWavHeader over a fixed kWavHeaderBytes span, so other sound code can share it.

I could keep the handlers and only move the tables, but then the tests would still need the console. Another option is to make translateKey call back into the console. That would bring back the coupling I'm trying to remove. Returning an action value keeps the translation free of side effects.

There are several edge cases to carry over. The Char and KeyDown events must still clear focusGainedAtMs, so I let Char fall into the KeyDown case. KeyUp and the mouse and wheel events must not clear it, and they all go through the same translate-and-apply line. A non-chord key release must still end capital and number mode. The braille display's Dots key used to swap its cell into c.chord around completeChord, so that a chord being typed on the keyboard survived. cell() has to keep that guarantee and also treat an empty cell as nothing, which the old code did with its cell == 0 check. The space bit the display uses now comes from kChordSpaceBit, exported by the chord module. When KeyboardFlags turns chords off, dropChord replaces zeroing chord and held. setMode(0) must clear the chord, the held keys and the capital and number state, as the old mode-off branch did. setBrailleMode keeps its clamping, its tones and askForKeyReports.

Both the old and new toneImage code cast data.size() to uint32_t for the header. The new code sizes the vector up front and copies the samples in after the header, instead of appending.

For tests, the console tests for extended keys, Control Backspace/Enter, Alt rules, chord timing, mode two and the tone image header should leave the console suite, which keeps only a smoke check that a chord still reaches the queue. Their equivalents belong in new tests against translateKey, BrailleChords and fillWavHeader, and these should pin down the same byte strings as before. That includes Shift+Insert giving 254 and Control+Insert giving 255, Alt+Left coming through, a non-dot key making no chord, and "10. aAbBC c@" in mode two. I still need to write those and wire them into the build.